RoundFigure hangs or misbehaves when asked for a very large value, such as a huge or infinite axis extent. The intermediate multiplication overflows a signed 64-bit integer, and the loop may never end. It should always terminate with a sensible figure while keeping the 1, 2, 5, 10 progression.

RoundFigure walks the sequence 1, 2, 5, 10, 20, 50, … until it reaches atLeast. It does the 5/2 step as figure * 5 / 2, so the multiply happens before the divide. When atLeast is enormous, or infinite, figure eventually exceeds what int64_t can hold. That is signed overflow, which is undefined. With an infinite target the comparison never becomes false, so the loop can spin forever.

I'll divide before multiplying, as figure / 2 * 5. That is exact because the value going into a 5/2 step has always just been doubled, so it is even. I'll also stop the loop once figure reaches INT64_MAX / 5, which keeps the next step in range. This needs <cstdint> for INT64_MAX. A side effect is that for huge inputs the result can fall short of atLeast, so callers probably need a look to see whether that is acceptable. Tests should check that small inputs give the unchanged sequence, and that huge and infinite inputs return promptly without overflowing.